The first CT volume reconstruction freezes before any slice is back-projected. The volume is large (512 or 590 MB), and taking and clearing that memory happens in one step. During that step the progress bar does not move and a stop request is ignored. It should answer like the rest of the run. The bar should move while the volume is being made and then carry on through the back-projection without ever going backwards, ending full. A stop during this phase should end the run quietly, with no message. Running out of memory should still be reported as it is today.

Today Reconstruct_Volume calls Volume(), which sizes m_volume in a single allocation, and only then loads the first projection and starts BackProjectAll. BackProjectAll is the first place with check points: one before every slice of every projection, and it places the bar against kCtProjectionCount times count. For a first run, the whole allocation happens before any check point, so nothing reaches CtProgress until the memory is in place. That is why the window looks hung. A volume that already has the right size costs nothing, so the problem only shows on the first run.

My plan is to grow m_volume toward VolumeSize() in parts of 2^24 values. I reserve the full size first and then resize part by part with zeros. After each part I set the position and ask RunGoesOn. Lazily touching pages or moving the allocation to a thread would need more machinery than this. The parts must share one scale with the back-projection. I count each part as as many units as it holds slices, with a minimum of 1, which gives a lead. I then pass that lead into BackProjectAll as a defaulted extra parameter and add it to both the current and the total position. With that, the bar continues from where the parts left off. The other callers keep a lead of 0 and behave as before. When there is a bad_alloc, I reset m_volume before logging and showing kCtMemoryMessage. A stop partway through returns false; a later run sees a size different from VolumeSize() and builds the volume again. I also add a check point right after Load_Projection.

That extra check point means a run with a ready volume asks KeepRunning more often than 360×3 times. The existing test therefore becomes EXPECT_GE, while its positions stay exact. The new test stops at the second check point on a first run. It expects exactly two asks, false returned and no messages. On a fresh copy run to the end, it expects positions above zero before the back-projections start, no position ever lower than the one before, and a final position of 200.